After a calculation, switching to a nested evaluation empties the budget tab's uncertainty fields and table. It still leaves the earlier evaluation's relative uncertainty fields and the coverage factor explanation in place. These stale results sit beside the new evaluation and mislead the reader. Every result field should be emptied.

Today TBudgetTab::ClearResults empties LabeledEdit11, LabeledEdit15 and LabeledEdit9 and trims StringGrid3 down to one row. It never touches LabeledEdit17 or LabeledEdit18, and it does not clear the Label12 explanation either. ResetForNew hides LabeledEdit15 and clears Label12, but the switch path after a calculation probably only calls ClearResults. That would explain why the explanation and the two relative fields survive there. Patching the switch path alone would leave the same gap for any other caller. So ClearResults itself should empty every result field, including hiding the degrees of freedom. ResetForNew then needs only to reset the entries, call ClearResults and hide the table, and the header comments for both methods should describe this.

The existing test SwitchAfterCalculationEmptiesTheBudget should go further. It should check that LabeledEdit17, LabeledEdit18 and Label12 are empty once the switch is done. It needs QLabel included for the last check.